CREATE TABLE and CREATE INDEX enforce different, incomplete rules on what a declaration may say. CREATE TABLE over a name that holds a materialized view's rows is accepted, even though the view's query defines those columns and its next REFRESH rewrites them. CREATE TABLE also takes a schema whose carried-over indexes do not suit the column types. CREATE INDEX checks only spatial and hnsw methods against declared tables. The text indexes are not checked, and neither are the column kinds a view keeps. Every statement, and log replay, should refuse a declaration that would describe rows no write can produce.

Right now execute_create_table checks each field's own value type and its generated reads. When a schema already exists it carries over the old indexes and then checks the declared rows. It never asks whether the name belongs to a materialized view. It also never re-checks the indexes it copies from `old->indexes` against the new column types, so a retyped column can end up under a spatial or hnsw index that will index no row. On the index side, log_and_create_index uses a local check_index_column_type. That function looks at a table found through find_table_schema and covers only Spatial→Geo and Hnsw→Vector, with Json allowed. Gin, gist, bm25 and search indexes go through unchecked, and a view's rows, which have column kinds but no declared table, are never looked at.

The underlying cause is that each statement carries its own partial copy of these rules. ALTER TABLE checks only a column's own value, through the same check_own_value_type that CREATE TABLE calls. A shared set of rules in the catalog layer fixes this, and CREATE TABLE, ALTER TABLE, CREATE INDEX, a view's AUTOINDEX and replay can all call it. I'm exposing the rules as functions that return an optional refusal string rather than a QResult. That way the catalog layer doesn't depend on QueryError, and each caller wraps the string in invalid_value itself. check_own_value_type becomes a thin wrapper over column_declaration_refusal, so its callers keep their current signature. I'm deleting the anonymous-namespace helper here and calling index_declaration_refusal against `db.catalog()` in its place. Once that call is in, the local `schema` lookup in log_and_create_index has no remaining use.

In CREATE TABLE, the view check goes before the `old` schema lookup, because an index can give a view a schema and that schema must not look like a declared table. holds_view_rows returns true for a defined view and also for kept column kinds that outlive the definition until DROP TABLE. The refusal message tells the user to DROP TABLE the view first or pick another name. schema_declaration_refusal runs after the old indexes are copied onto `s.schema`. That ordering matters, because the copied indexes are exactly the ones that may now conflict with changed types. The check also runs before check_declared_rows, so nothing touches rows when the declaration itself is wrong.

In other places, ALTER TABLE ADD COLUMN and ALTER COLUMN TYPE should check the whole resulting schema, so that retyping a column under a bm25 index is refused. RENAME of a table that a view reads should be refused, since the next REFRESH would otherwise empty the view. Replay goes through the same statement paths. I still need to confirm that an older log, whose CreateTable carried indexes these rules now reject, is handled acceptably on replay.

Tests should pin down several behaviours. CREATE TABLE on a view's name is refused. CREATE TABLE that redeclares a column as INTEGER while a bm25 or spatial index sits on it is refused. CREATE INDEX of gin, gist, bm25 or search over an INTEGER column is refused, while over TEXT, TIMESTAMPTZ or JSON it is accepted. CREATE INDEX over a view's column uses the kind the view keeps. An undeclared field still takes any index. The duplicate-field and hnsw system-member checks behave exactly as before.